When saving from the print preview window, a file name typed without an ending often ends up wrong. Saving as PDF should always give a file ending in .pdf, even when "Alle filer" is chosen as the type. A name that already holds dots, such as "Plan 12.03", should still get .pdf instead of being taken as having an ending. When the pages are written as SVG files, the page files should keep the whole typed name, dots included. Today such names lose part of themselves or get no ending, and the saved files are hard to find or open.

Today TPapVin asks for a file through VelgFil, which builds a QFileDialog in save mode with setDefaultSuffix and returns the first selected file or an empty string. Qt adds the default suffix only when the name has no suffix of its own, so "Plan 12.03" counts as having the ending "03" and is saved without .pdf. The suffix is also the member lagreEndelse_, which only MetafilClick sets (to "Pdf", with a capital). The SVG branch of SkrivClick passes that same member, so the ending it offers depends on what ran before. On the SVG side, the base name for the page files comes from QFileInfo::completeBaseName of whatever the dialog returned. When the user types "Sider 12.03" without an ending, that cuts off ".03", and the pages get the wrong names.

The window diagrams and the table window have the same problem with their own QFileDialog code. So I want one shared save dialog, SporLagringsfil, declared in lagredialog.h. It takes a title, a proposed name and a list of TFiltype (a name plus its endings), and returns an optional TLagringsfil holding the path and the index of the type chosen. A second step, Lagringsfil(svar, typer), settles the final name. If the name lacks the chosen type's ending, it adds it. For a type with no endings, such as "Alle filer", it falls back to the first type's ending. Doing this in one place beats tuning setDefaultSuffix in each window, since that call is what misreads dotted names. In TPapVin, MetafilClick builds PDF and "Alle filer" types and saves to the resolved name. The SVG branch builds SVG and "Alle filer" types and takes completeBaseName of the resolved name, which now always ends in .svg, so only that ending is removed and the dots stay. With QFileDialog no longer used, its include goes. MetafilClick stops setting lagreEndelse_, so the member probably becomes unused; the header still needs a look.

Edge cases: a cancelled dialog gives nullopt and must do nothing, and so must an empty path. MetafilClick must still return early when there is no dokument_. A name that already ends in .pdf must not get a second ending.

The VelgFil seam changes signature to take the title and the type list and return the optional result. So the test fake must return TLagringsfil with a chosen type index, or nullopt when no file is set. A test should save "k" with type 0 and "l" with type 1 and find k.pdf and l.pdf. It should save "Plan 12.03" and find "Plan 12.03.pdf". It should write "Sider 12.03" as SVG with type 1 and find "Sider 12.031.svg" and "Sider 12.032.svg". In every case, no file with the bare typed name should exist.